The Messages section in the app shell is still an empty placeholder for both managers and employees. Every other section opens a real screen, but Messages shows a blank area. It should open the actual messages screen for the current store and signed-in user, and it should be pre-built in the background with the rest. The shell must still handle any section that has no screen by showing an empty slot.

Right now the section builder table maps keys such as reports to real screen constructors, and messages has no entry. When the shell pre-builds pages, the messages slot ends up with no screen. The role test states this directly: it expects screenFor(SectionKey::messages) to be null, with a comment saying sections without a screen show an empty area. I need to add a builder that constructs MessagesScreen from the section context. It takes the store id and the user's full name, probably so outgoing messages can carry the sender's name.

Once messages is wired up, the role test's null check becomes wrong. In both roles it should now confirm that the messages slot holds a MessagesScreen, which I can check with qobject_cast. The test then needs the messages header included. The timing and ordering assertions for the pre-build stay as they are.

The empty-slot behaviour still matters, and after this change the existing test no longer covers it. I'll add a separate test that passes AppShell a custom builder. That builder returns nullptr for reports and a plain QWidget for every other key. The test should check three things. After navigating to reports, screenFor returns null. The current page is still the slot named section_reports. After navigating to expenses, that section does get a screen. This way the placeholder path stays tested without depending on which real sections happen to be unfinished at the moment.